While the part editor is open, the main frame's status bar loses what is in its fourth pane (index 3, probably the sheet information): the pane ends up blank. It should keep whatever it showed before the editor opened, so the frame still shows the document's current state.

In the test, while the part editor is open, the object count and status texts go to the editor. The document is not touched: objectCount stays 7999 and the document stays unmodified. Pane 0 keeps "in the frame", and a string-table text still reaches pane 1. Pane 3 is the odd one. The current test expects it to read "" afterwards, which locks in the frame clearing that pane as a side effect of sending output to the editor. That clearing is the bug. Only the texts meant for the editor should be redirected, and the frame's other panes should be left alone. The code path that blanks pane 3 while the editor is open still needs a look so it can be fixed there.

For the test, I read pane 3 into sheetPane right after setting "in the frame" and before the editor opens. After the editor work I compare pane 3 against that saved value. I don't hardcode a literal, because what the pane shows depends on the loaded document and sheet. The assertion then pins down "unchanged" without tying the test to a particular string. The checks on panes 0 and 1 stay as they are.